The screen page in the Win32 front end has three problems. The picture control is sized by the dialog template's units, so under some dialog fonts it cannot show the double-size screen whole. The page has no way to open the remote window that the Qt front end is also getting, although both share the same page logic. And the save-picture dialog works in the ANSI code page, so a folder or file name outside that code page cannot be chosen properly. The page should fit the zoomed picture under any font, open the remote window, and save to any path.

Today OnInitDialog only hands over to m_logic.OnInitDialog(). The picture control keeps whatever pixel size the template's dialog units give under the current font. A language-library test used to check that its client area was at least 480 by 256, but that size depends on the font. So the page itself has to size the control. I want the control to hold SCREEN_WIDTH and SCREEN_HEIGHT times the largest zoom, which is 2. The base page can provide two helpers. ItemRect returns a control's rectangle in page coordinates. FitItemToPicture adds the control's border (outer size minus client size) to the wanted client size, keeps the control centred on its old centre with the top clamped at 0, and returns the new rectangle. Keeping those helpers in the base page means other pages can reuse them.

Once the picture grows, it may overlap the Capture, Zoom and Save buttons below it. I considered moving each button by the growth of the picture. That is wrong, though, because the picture is re-centred and the template already leaves some space. What matters is the gap: find the smallest top among the buttons that exist. If the picture's bottom plus a small gap of 4 pixels goes past that top, move all of them down by the difference. Moving them together keeps their row intact. There are edge cases. Item can return null for a button when a language library's template lacks it, so missing buttons are skipped. If none exist, buttonsTop stays at INT_MAX and nothing moves. When the template already has room, down is not positive and the buttons stay where they are. I use SWP_NOSIZE and SWP_NOZORDER so only the position changes.

For the remote window, the shared logic gains OnRemote. It reports IDS_PORT_NOT_OPENED when there is no link and IDS_CANNOT_CREATE_WINDOW when the view cannot make the window. IGrabScreenView gains ShowRemoteWindow(CLink&), a modal call that returns false on failure. The Win32 page routes the remote button's command to m_logic.OnRemote(). Its ShowRemoteWindow runs a CWin32RemoteWindow owned by the root ancestor, the same owner the save dialog uses, so the property sheet is disabled while it is open. The Qt page and the fake view in the logic tests need matching overrides. The template also needs the button itself, which is worth checking in the resource files.

The save dialog currently uses OPENFILENAMEA and GetSaveFileNameA, so any non-ANSI characters in the chosen name are lost before the path reaches the writer. I will switch to the W structure and call with wide filter and initial directory strings. The result is converted with Utf16ToUtf8, since the rest of the program carries UTF-8 paths. The buffer constant is renamed from a byte count to a character count because nMaxFile counts characters. The limit stays at 100, and the comment about longer paths failing still holds. The struct size becomes OPENFILENAME_SIZE_VERSION_400W. The writer still has to open the UTF-8 path correctly on Windows, and that probably needs a look on the writer's side.

The base page's dialog procedure also picks up WM_CTLCOLORSTATIC and private-range message hooks. This page does not need them yet, but they probably serve the remote window or other pages.

For tests, the language-library test should drop its pixel-size check, and the GUI tests should pin down that the picture control's client area equals twice the screen size. They should also check that no button's top is above the picture's bottom plus the gap. The logic tests should cover OnRemote: with no link it shows IDS_PORT_NOT_OPENED and opens no window, and with a link the fake records exactly that link. A fake returning false should produce IDS_CANNOT_CREATE_WINDOW.